When a fresh OBS launch is checked and found to belong to the active user, that user's identity is thrown away. The update run that follows has no way to know which user OBS runs as. The update run should act only with the tokens of the user who owns that OBS process. To allow that, the owner check needs to report which user it confirmed.

Today, OwnerCheck::Run opens the OBS process token and reads its user SID into a local obsUser. It reads the session token's SID into sessionUser and compares the two. Both vectors are locals, so once Run returns, the OBS user is lost. IsActiveUsersObs builds a temporary OwnerCheck and returns only the bool. I'll move obsUser out of Run and onto the check object. IsActiveUsersObs will then keep the check as a named object and, only when Run succeeds, move the SID into an optional out-pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. On failure the caller's vector is left untouched. This reuses the SID the check has already compared against the session user, so nothing queries the process a second time, where it might have changed.

Several other places have to change with it. UpdateRunner::IsActiveUsersObs gains a vector out-parameter. HandleFreshLaunch keeps that vector and passes it to RunUpdate, which copies it into GuiProcessRequest::obsUser. The fake runners in the tests need the new signature. One test should pin that the SID reported by the runner reaches the request passed to RunGuiProcess.